In screen-reader mode, the console works out what to say by rewriting the standard mode's screen text line by line. It strips decoration, repeats number ranges, and rewords refusals. This is brittle and hard to keep right for every screen. What is said should come from a presentation built for the screen-reader mode. The console should only keep a clean running transcript.

Today ScreenReaderConsole decides the words itself. sayLine passes each line through spokenLine, and it swaps a line starting with kNotValidInput for a "Type a number from … to …" sentence using the remembered lowest and highest. askingNumber rewrites the pending prompt through spokenNumberPrompt. showPartLine also rewords partial lines. So the console guesses meaning from screen text meant for sighted players. Now that ScreenReaderPresenter and the spoken-words functions say things in words directly, this guessing should go. I'll remove the lowest and highest fields and the spoken_text and input includes.

The transcript duties stay. sayLine trims trailing spaces. It keeps one blank line however many the game asks for, because any empty line now counts as blank when the previous line wasn't. showPartLine passes partLine through unchanged. askingNumber flushes the part line and forwards the range to the platform. The constructor calls setRunningTranscript on itself too. The fuzzer changes with this: instead of comparing against the regex rules, it feeds arbitrary names through every screen that says one and checks that the output grows no more than linearly.